Today the front end can ask only which process holds a project's lock right now. Once a run releases the lock, that answer is 0, the same as for a program that has not begun. The front end needs to tell the two apart, for example when it counts finished programs at exit.

`project_lock_holder` finds the holder through the kernel's lock table, so it returns 0 as soon as the lock is released. The lock file keeps what the last run wrote into it, "<program> (process <pid>)", and that text stays after the release. So I will add a reader that opens the file and parses the pid. It is a separate function because it answers a different question: who took the lock last, whether or not that run still holds it.

The reader must fail quietly to 0. I open the file with O_NOFOLLOW and O_NONBLOCK and read it through the existing `read_holder` only if it is a regular file. The text must end in ')' and contain " (process ", and I search for that mark with rfind in case the program name contains it. Only digits may sit between the mark and the closing parenthesis, and a cap on the value stops overflow. I still need to check that `read_holder` drops the line end, because otherwise the ')' test fails on a real lock file. A test should cover a missing file, acquire then release giving getpid(), and malformed texts giving 0: a stray letter, no mark, an empty pid and an empty file. The header also needs a comment saying the run may have released the lock.